Inserting a signature today writes the header, a blank line and the raw HTML, whatever the header declares. Mail's own files usually say quoted-printable, and sometimes us-ascii or a multipart type, so a mail reader decodes our text into something other than what was inserted. Reading is fragile too. A file is refused unless exactly one blank-line separator appears, so pretty-printed HTML with an empty line, or CRLF files, cannot be read back. I want files split and written as a MIME reader sees them, so that what is inserted is exactly what Mail shows, and the preview matches.

Right now `split` searches for "\n\n<" and, if that fails, for "\n\n". Each is accepted only when it occurs exactly once, and the left side becomes the header. `compose` is simply header + "\n\n" + html. Two things go wrong. First, the body is never encoded to match the header. If a header says Content-Transfer-Encoding: quoted-printable, a raw "=" in `width=100` gets decoded as an escape. If it says us-ascii or 7bit, non-ASCII text is mislabelled. Second, any HTML with an empty line between tags makes the separator count ambiguous, so the file is rejected. A CRLF file has no "\n\n" at all and is never split.

For `split` I'll do what a MIME reader does. I walk the text line by line and stop at the first line that is empty, either a bare "\n" or "\r\n". The header is everything before that line, minus the break that ended the previous line. The body is everything after the empty line. If there is no empty line, the result is nullopt. That makes "\n\n" inside the body harmless and handles CRLF headers.

`compose` has to carry the text faithfully, so it now returns an optional byte array and not a QString. The header is parsed with `MimeHeader::parse`. When a line belongs to no field, the whole call fails, because I won't write a file I can't describe. Then I choose the encoding. A multipart header makes the text go as quoted-printable. Quoted-printable, base64, 8bit and binary keep what they declare. 7bit is kept only for ASCII text. Anything else falls back to quoted-printable. The Content-Type gets rewritten only when it has to be. A missing, multipart or non-text type becomes text/html with charset utf-8. A text type with non-ASCII content and a charset other than utf-8 gets charset=utf-8, encoded by GMime using the header's own line-break style. Otherwise every other field stays byte for byte. I considered rebuilding the header with GMime from scratch, but that would reorder or refold Message-Id and the other fields Mail relies on, so I only touch these two fields through `with`.

One GMime detail needs care. Its quoted-printable encoder writes a CR LF in the text as a plain line break, which decodes to LF alone and loses the CR. So I encode in passes that end just after each CR. The CR then comes out as "=0D" followed by a soft line break, and both bytes survive decoding. Base64 is a single encoder pass. The joining break between header and body is the header's own `lineBreak()`, doubled.

The preview reads bodies as quoted-printable, leniently. `previewBody` therefore returns a quoted-printable body unchanged. Any other body is decoded: base64 through GMime, then strict UTF-8, then re-encoded with `previewText`. Callers in the engine now have to handle a nullopt from `compose`. The engine test that expected a CRLF file to be rejected goes away, and `insertSignature` needs to report whether it succeeded.

Tests should cover these points. An inserted signature whose HTML has an empty line before a tag comes out exactly as `compose` writes it, and reads back with the same header. The fuzz harness should run a range of real headers: LF and CRLF, qp, 7bit, 8bit, base64, no transfer encoding, and multipart. For each it should check that GMime decodes the body back to the inserted UTF-8 exactly, CRs included. It should also check that every field other than the two rewritable ones survives unchanged and in order.